On screens scaled to something other than the handful of steps we ship troop pictures for (125 %, 130 %, 175 %, 250 % and so on), the editor picks the next finer compiled strip and the pictures are shrunk to fit. The figures come out soft and slightly off-size. Every extra scale we compile in also makes the program larger. Troop pictures should look sharp at whatever scale a screen uses, with whole pixels a side. The 1x pictures should stay exactly as they are now, and scaled screens should show the same figures.

Today `troopStrip` loads a strip for any scale from `:/troops/`, named by `assets::troopStripName(list, scale)`. Its side comes from `troopPicturePixels(scale)`. It accepts uncompressed data in place or decompresses it into a fresh image. `troopPictureScaleFor` walks `assets::troopPictureScales` and returns the first entry that is at least the device pixel ratio, less 0.01, and falls back to the last entry. A 1.25 or 1.75 screen therefore gets the 1.5 or 2.0 pictures and Qt scales them down. That is why they look soft, and every step in that list costs its own resource. `TroopStrips` keeps a `std::array` sized to that same list.

The drawing code already exists in `assets/generator/troop_drawing.h`, since that is presumably what makes the compiled strips. So I can keep only the 1x strips compiled in and call `troop_art::drawTroopStrip(list, scale)` for any other scale. Compiling in more steps would only move the blur to other ratios, and drawing everything at runtime would throw away the free, already-mapped 1x bytes. With only 1x in resources, the strip name loses its scale argument. The side becomes `assets::troopPictureSize`, and I can drop the decompression path: a compressed or wrongly sized resource simply yields a null image. The in-place QImage keeps its alignment check and copies when the data is not on a 4-byte boundary.

`troopPictureScaleFor` should return the screen's own scale, adjusted so a side is a whole number of pixels. I clamp the ratio to between 1.0 and `maxTroopPictureScale`, round `troopPictureSize` times that with `std::lround`, and divide back. Ratios below 1 then get 1x, and 1.01 rounds back to 1x rather than making a near-duplicate strip. 1.3 gives 31 over 24, and very large ratios stop at the cap. Because the set of scales is now open-ended, `strips_` becomes a `std::vector<Strip>` sized from `scales_` in the constructor. The laziness stays as it is: a strip is only drawn the first time its scale is asked for.

Anything else that reads `troopPictureScales` or the scaled strip names needs a look. The resource build and the generator probably stop emitting the finer strips. `troopPicturePixels(ratio)` has to agree with the rounding here, so that drawn strips and icon sides match.

Tests should pin down that the compiled 1x strip of every list is non-null and equal to what the drawing gives at 1x. That equality is what makes scaled screens show the same figures. The per-scale picture test should run over a fixed set of ratios now that the table is gone, including 1.25. The scale picker should be checked at 1.0, 0.75, 1.01, 1.25, 1.3 (expecting 31/24), 1.75 and 2.5, plus a ratio well above the cap, 9.0, which should land on 6.0.